On Windows, saving a file atomically does not work. Three pieces fail with "not supported": reading the status of an already-open file handle, creating a temporary file next to the destination, and renaming that temporary file over the destination. So any save path that writes to a sibling temp file, syncs it, checks it, and swaps it into place fails on Windows, while it works on other platforms. These operations should behave on Windows as they do elsewhere, so that saves are crash-safe and report real system errors when they fail.

In the Windows branch, fileStatus(int, …) clears the status and returns ENOSYS. createBeside returns unsupported(reason). renameOver returns ENOSYS. The path-based fileStatus already works, and so do openForWritingInto and syncToDisk, so the gaps are only these three. For the handle version I use _fstat64 and map st_mode to Folder, Regular or Other. The kind test follows the bit-test style, checking _S_IFDIR before _S_IFREG. It probably deserves a look against how the path-based variant decides the kind. st_size fills the size. st_mtime only has whole seconds, so I scale it to nanoseconds, because modified appears to be kept in nanoseconds.

For createBeside I add a random base-36 suffix from QRandomGenerator to the path and open it with _wopen. The flags are _O_RDWR | _O_CREAT | _O_EXCL | _O_BINARY, so an existing file is never reused and no newline translation happens. I set temporaryPath only when the open succeeds. On a collision I report the error and do not retry, which is a possible follow-up. Mode _S_IREAD | _S_IWRITE keeps the temp file writable.

For renameOver, the CRT rename refuses to replace an existing target on Windows. std::filesystem::rename does replace it, and I call it with the error_code overload so nothing throws. That needs the <filesystem> and <system_error> includes. Its message comes from std::error_code::message rather than lastSystemReason, so the wording may differ from the other errors. Tests should check several things. Status on an open handle should report Regular with the right size. Two createBeside calls should give distinct paths, both existing. renameOver should replace an existing file with the new contents and leave no temp file behind. A rename to a missing directory should fail and fill in reason.